Adding or removing a font waits on a result produced by the store's worker thread, and that result travels through a future plus a forwarding promise and continuation before the waiting coroutine resumes. With a download per font, every font costs a train of posted events. The store's pending work should resume its waiter once, straight from the worker thread, with errors and cancellation still arriving intact.

Today `Staging::added`, `registerIfPresent` and `unregisterAndDelete` hand out QFutures. `downloadThenAdd` starts a QPromise, and `runInto` attaches a `QtFuture::Launch::Sync` continuation to the executor's future so it can copy the result or the exception into that promise. `addFont` and `removeFont` then co_await through QCoroFuture. That is a lot of machinery for one boolean. The continuation is also attached while the job may already be finishing. I'll switch these members and returns to a shared `HandOff`, which is what the network session now awaits too. It will be filled by a new `BackgroundExecutor::run` overload that delivers the job's value, or fails with the current exception, from the worker thread.

In this header, `Staging::added`, `registerIfPresent` and `unregisterAndDelete` change type. In the source, `runInto` goes away, `downloadThenAdd` fails the hand-off on a download error, and `registerIfPresent`'s body and the co_await sites other than `removeFont`'s still need updating. There are several edge cases. A thrown error must keep its type. A stopped executor must surface `cancellation`. A font dropped before it lands must still resolve its waiter. Tests should cover a normal add and remove, a download failure, an `add` that throws, and a job queued after stop.